The question, message and player-choice lines that the console front end prints are built privately inside the console code. That covers the "? [caption] text -> Yes/No" form, the "! [caption] text" form, the "[player character …]" line with its description of the chosen action, and the coin-flip used for random answers. Another host that runs a whole game and keeps its record needs to write exactly the same lines and make the same random choices. Today it would have to copy the code and risk drifting from it. The console's output must not change.

Right now the console file does all of its own formatting. `AskYesNo` picks an answer from `mode_`. For random mode it takes the low bit of `generator_()`. It then prints "? [caption] text -> " followed by `kYes` or `kNo`. `ShowMessage` prints "! [caption] text". `ChoosePlayerAction` prints "? [player character NAME] " and then the result of `DescribeChoice`. That lives in an anonymous namespace together with `DescribeRow`. `DescribeChoice` gives "nothing" for `kNothing` and "character's decision" when the main row has no action or objective. Otherwise it joins the main row with an ", about …" part for each reported row that has both an action and an objective. `DescribeRow` is "action on objective", plus the item description in parentheses when there is an item. None of this can be reached from outside the console, so a second host has no way to produce identical text.

I'll move these pieces into a core header, `core/answer_lines.h`. It will hold the answered-question line, the shown-message line, the player-choice line (taking the `Character` and the `PlayerChoice`) and the random answer drawn from a generator. The console then just streams those strings and appends `std::endl`, as it does now. I'm putting them in core rather than making the console's helpers public because the other host shouldn't depend on the console, its lookup code or its terminal I/O. The decision listener now being added to the decision log suggests the same kind of host. It keeps a game's decisions as they come, and it will probably want these lines alongside them.

Some things stay in the console. The interactive prompt in `AskOnTerminal` ("(y/n)") only makes sense on a terminal. The no-input fallback is terminal-only too. The local `kYes`/`kNo` constants go away, so I'll keep that fallback as a single local literal, "No (no answer)". The printed text has to stay identical.

The random answer has to consume the generator the same way it does now: one draw, using the lowest bit. Otherwise the same seed would give different answers and recorded games would stop matching. Tests should check the exact strings for both Yes and No. They should cover a choice of nothing, a choice with a missing action or objective, a row with and without an item, and reported rows where only some are complete. They should also confirm that a seeded generator gives the same sequence of random answers as `generator_() & 1` did.